Generating the link file ("suenlace.dat") builds the entire output in memory as one string before writing it. A generation can hold hundreds of thousands of records. The file should be written out as its lines are produced, with the same rule as today: the target is replaced only when the new file is complete.

Today WriteFileAtomically accepts only a finished string_view. The caller has to build every byte first, and GenerateLinkFile does this through GenerateLinkFileBytes. The implementation writes to a temporary file beside the target created with mkstemp, loops over write with EINTR retry, then does fchmod and fsync, and renames only when all of that succeeded. I want a second overload in the header that takes a std::function<bool(std::string&)>. The generator clears a buffer, fills it with the next piece, and returns false when there is nothing left. That lets the records append their lines, through the new AppendLine, without ever holding the whole file. I prefer this to having callers manage the temp file themselves, because it keeps the rename rule in one place. In the implementation I split the write loop out into WriteAll and the temp-file handling into ReplaceAtomically, and both overloads use them.

The new edge case is a generator that throws. The descriptor must be closed, the temporary file unlinked, and the exception rethrown unchanged rather than wrapped as EFCreateError. The header comment has to state this. The caller then moves to GenerateLinkFileEntries and WriteLinkFile with the builder, which I still need to check. Tests should cover four things: pieces concatenate correctly, including empty ones; a generator that returns false immediately produces an empty file; a throw leaves the old target intact with no stray .tmp file; and the exception type passes through unchanged.